Loading a ride file that is not a ride file, or one cut short, leaves the window in a mixed state. The figures read before the failure replace the current ones and the rest stay as they were. The file label names the bad file, and the figures are recalculated from that mixture. A failed save also moves the label to a file that was never written. A load that cannot read the whole file should report "Error opening" followed by the path and leave every box, the tyre name, the label and the results as they were. After a failed save, the label should still name the last file actually read or saved.

Today cmd_load_Click sets the ride file path on the label first. It then calls ReadRideFile, which applies each assignment that storage::ReadRideFile returned, including the tyre name, and only afterwards shows the error. cmd_calc_Click then runs regardless. So a file cut after its tenth line changes the early boxes, points lbl_file at the broken file, and recomputes the pedal power from half-old, half-new figures. cmd_save_Click has the same ordering problem: SetRideFilePath runs before WriteRideFile, so a save that fails still relabels.

The storage read already hands back the full list of assignments together with an optional error. Because of that, I can check the error before touching anything, instead of snapshotting the boxes and restoring them afterwards. ReadRideFile returns false and shows only the message when read.error is set, and true once everything is applied. The load handler then sets the path and recalculates only on success. The save handler sets the path only when WriteRideFile reports success, which probably means it has to return whether the write worked. The command-line tool's unreadable-file test must change as well: it used to expect the partial values (txt_CD 0.85, txt_t_efficiency 97), and now every box keeps its start value (1 and 98.5).

The test should first change txt_area and calculate, so the state differs from the defaults. It then snapshots the tyre name, the lbl_file caption, the lbl_pedals_watts caption (which catches a stray recalculation), and every field in both the model and the on-screen box. It loads two files: one that is plain text, and one cut after ten lines. Each load must produce exactly one message, "Error opening " plus the path, and an unchanged snapshot. The existing failed-save test should also check that the label still shows the default ride file.